The exported files label their value columns in ways that do not match what the program shows elsewhere. For four-value recorders, the third and fourth columns are headed VALUE3 and VALUE4, while the plot legend calls them MV1 and MV2. For other codes, the choice between plain PV/SP/MV names and per-channel CHn_ names depends only on how many values a record holds, not on what kind of instrument produced the file. Export headers should name each column the way the legend does, decided by the instrument family.

Today ExportValueNames special-cases only the temperature/humidity, three-zone and four-value families. Everything else falls through to a count rule: up to three values get the first valueCount of PV, SP, MV, and more than three get generated CHn_PV/SP/MV names for as many channels as the count needs. So the naming is inferred from the count rather than from the family. A single-channel kind of file could end up with channel names if it ever reports more than three values. The four-value family also gets VALUE3/VALUE4, which disagree with the legend's MV1/MV2.

I want to switch on FamilyOf(code) and name every case explicitly. Four-value becomes PV, SP, MV1, MV2. TwoChannel, ThreeChannel and Dat220 are the only families that get channel names, and only when valueCount is above three. Everything else gets plain PV, SP, MV: tagged files, the three-channel variants, QUL210, and codes the LOG reader does not know, for which it reads three values. The channel names become a fixed nine-entry table, since three channels is the most these families carry. I still need to check that no Dat220 or multi-channel file reports more than nine values, because the table would then silently run short. Also, for counts of three or fewer, the new code returns all three one-channel names instead of truncating to valueCount. I need to check the callers to see whether a count below three can reach here and how a longer name list is handled.

Tests should pin down four things. A four-value code exports MV1/MV2. A two-channel code with six values gets the CH1/CH2 names. A one-channel family gets PV/SP/MV. An unknown code gets the three plain names.